The three files of the suite's older DOS directory (FXMA06DOS, FXRE01DOS, FXTA06DOS) are treated like any other data file. A profile "Driver=" or per-file setting moves them to another driver, and there is no way to put them in a folder of their own. They are the old version's flat files and are only read, so they should keep their own driver wherever they are kept. Their location should be settable through a "DosFolder" key in the profile's section. By default they should sit in a DOS subfolder of the data folder, which "Folder" moves along with everything else.

Today `Dictionary::Store` starts from the global driver and owner and then applies any per-file entry. `EffectiveName` uses the choice's name if there is one, falls back to the label for ODBC, and otherwise uses the name variable or the catalogue's `default_name`, passed through `FolderRewrite` when the file is movable. Nothing tells the DOS files apart, so "Driver=dBase3" sends them to dBase3 too. I'll have the catalogue give them a default name under a new `kDosFolder` (".\Archivos\DOS\"). That prefix then marks them, and because it starts with the data folder, `Folder` still moves them by default. In `Store`, after the per-file entry is applied, I force `c.driver` back to `base->driver` and clear the owner for any file whose default name starts with that prefix. A per-file name still counts, so only the place changes, as the comment says.

For the folder, the constructor reads a trimmed "DosFolder" into a new `dos_folder_` member. `EffectiveName` uses it only when the name variable is empty, so a variable set by the program still wins. It strips trailing '/' or '\' but keeps a lone root separator, then joins the folder and the label with "/". The fixture needs to create Archivos/DOS. The test should pin down several things. The default path under the data folder. The "/mnt/dos/" mapping for all three labels. The driver staying "Norvane" while FXMA11 moves to dBase3. The OEM attribute. And a name variable overriding the folder.